Three places open the token library and look up its functions, and each does it its own way. They load it directly, format loader errors differently, and cast looked-up functions by hand. The wanted outcome is one shared way to load the library and resolve functions, so that error reporting and typing stay consistent and future callers cannot drift apart.

Right now bindForPage calls dlopen on path() and logs the raw dlerror text itself. The worker does its own dlopen on skfLibName and has its own takeLoaderError helper, which reads the loader error and then clears it so that no error text stays pending. The token wrapper and the token tests each keep their own resolve template around dlsym. Those templates differ: one returns Fn* and the other takes the pointer type itself. The function name passed as a string and the type given as a template argument can fall out of step.

My plan is to move takeLoaderError into this file and add a bind that takes the file, a failure prefix and optional trailing text. With that, bindForPage keeps its message, and the worker keeps its "Cannot open library: " prefix and its trailing "\n", both written to a single qDebug line. bind must still return null on failure so callers keep their checks. The header also needs the typed resolve and SKF_FUNCTION, so the name and type come from one token. The dlfcn include has to reach the places that still call dlerror directly, probably through the header. A test should pin down that a missing library gives null and logs the given prefix, and that a pending loader error is cleared after it is read.